The model list prints only a short listing today, with no way to get a fuller description of each model. Users want a long form of `--list-models` so they can pick a model knowing what it needs. A `--long` given without `--list-models` should be refused as a usage error, not silently ignored.

Right now `main` handles `arguments.listModels` by printing `talvo::batch::modelListing()` and returning 0. There is no other form. I want a `longListing` argument that switches the output to a fuller per-model sheet. The listing code probably belongs with the CLI rather than the batch layer, so I include "cli/models.h" and call `talvo::cli::modelListing()` or `talvo::cli::modelSheets()` depending on the flag. The option itself still has to be registered wherever the arguments are parsed, and the batch function's old callers need a look.

`--long` alone would otherwise fall through to the normal run and be silently ignored. So right after `tool.parse`, I check for `longListing` without `listModels`. In that case I report "--long goes with --list-models (see --help)" and return `talvo::cli::UsageStatus`. Tests should pin that error and status, that plain `--list-models` output is unchanged, and that `--list-models --long` prints the sheets.